When a live MJPEG frame is shown zoomed in, only the rows it needs get decoded. A frame that lost packets at its end is then still accepted, as long as the missing part lies below the zoomed region. It is put on screen, and later a snapshot that takes it fails on the full decode. Such truncated frames should be dropped at every scale, like any other damaged frame. Valid frames followed by padding must still be shown.

Right now JpegRegionDecoder::decode reads scanlines only down to `bottom` and then calls jpeg_abort_decompress, so no data past those rows is ever looked at. If the stream was cut off further down, libjpeg never reaches that point. The region decode succeeds and the frame is shown. A whole-image decode of the same bytes, which the snapshot probably does, fails later. The fix is to make the early stop fail unless the frame plainly has an end. When `bottom < outHeight`, I require the end-of-image marker to lie ahead of where decoding stopped. If it doesn't, I abort and return false. Decoding the remaining rows to prove the data is whole would throw away the point of stopping early, so I scan for the marker instead.

The scan has two sources. First, the decoder's look-ahead may already have read the marker, in which case `unread_marker` is JPEG_EOI. Otherwise I look through the rest of the source buffer for FF followed by D9. Entropy-coded data cannot contain that pair, because a data byte FF is followed by 00 or a restart number, so the first match is the real marker. A lone FF as the last byte does not count. Zero bytes after the marker don't matter, so padded frames still pass. The test should cover a payload cut at nine tenths and the same JPEG with trailing zero padding, both zoomed, at full and quarter size. It should also check the denominator of the padded result and that it renders.